The platform layer has no way to ask for the current time in the form file time stamps use: UTC, counted in 100 ns steps since 1601. Code that needs "now" for comparison with file records cannot get it. It should be available on every platform and in the test fake.

The Platform interface lets us read file records with time stamps, through FindFile and FindFileIn. It offers no matching "now", so any caller comparing a stamp against the current time would have to reach past the abstraction. I am adding a pure virtual SystemTime to Platform, documented as UTC in 100 ns units since 1601. Win32Platform and PosixPlatform override it. On POSIX I read clock_gettime with CLOCK_REALTIME, which needs <time.h>. I pass the timespec through the existing ToFileTime helper, so the epoch shift and unit conversion match how file stamps are already produced and don't get duplicated. The Win32 body still needs writing.

FakePlatform forwards to its real platform and does not record the call. Reading the clock touches nothing outside the process, so recording it would only make traces noisier and nondeterministic. I don't check the result of clock_gettime. CLOCK_REALTIME is always supported, so failure there is unlikely. A test should check that SystemTime falls between file times taken before and after a freshly written file's stamp, allowing for clock resolution.